The spec parser accepts null/alternative groupings that do not form a meaningful nested test. An alternative that drops a null locus (null "A,B", alt "A") currently passes, and so does an alternative that splits a null group or just repeats the null grouping, even reordered. Each of these should be rejected at parse time, with a clear message naming the offending group, so users do not run meaningless tests.

Today the Specs test treats null "A,B" with alt "A" as valid and expects loci {0,1}, null groups {{0},{1}} and alt group {{0}}. The alternative check only confirms that the test has enough loci ("the test has 1 loci") and that every alt locus lies in the test ("the locus \"C\" is not in the test"). Nothing verifies that the alternative is a true coarsening of the null grouping. I need three extra checks on the alternative. First, every null locus must fall in some alt group. Second, no null group may be spread across more than one alt group. Third, the alternative must not equal the null grouping.

The equality check has to be order-independent, because "B,A" against "A,B" and "C,B+A" against "A+B,C" are both the same partition. So I compare canonical sets of groups rather than the raw text. I think the check belongs in spec validation, next to the existing "--alt:N" errors and using the same message prefix. The old Specs case moves into SpecErrors. The new cases should fix the message wording: the missing locus "B", the split group "A"+"B", and the identity case in both its reordered and merged forms.